Deeply nested input, like many opening parentheses or nested function calls, gets handed to the parser even though it is already too deep for the parser to accept. The parser refuses it only after unwinding every level, and that takes far longer than the cheap pre-check scan. The pre-check should reject such input right away. Nesting one level shallower must still be evaluated normally.

Today certainlyFails walks the text once and stops at any refused character. After that it falls back to unknownFirstWord and twoUnrelatedWords, and it never looks at nesting. So an expression nested up to the parser's limit passes the scan. The parser then holds one level per "(", recurses all the way down, fails, and unwinds, which is the expensive part. I can count nesting in the same loop and compare it against CalcParser::maxDepth, so the scan and the parser share one limit. Because I now use that constant, I also need to include CalcParser.h.

The count has to stay a lower bound so the scan never rejects something the parser accepts. I only count a "(" when each of its neighbours is either ASCII or the end of the text, because then it is a cluster and a token of its own. Every ")" decrements the count, even one inside a non-ASCII cluster. Erring low there is safe. Function calls like "sqrt(" still go through plain "(" tokens, so they are caught the same way. The test should nest both "(" and "sqrt(" to maxDepth - 1 and to maxDepth around "1+1". It should check that certainlyFails returns exactly true at the limit and false one level below. It should also check that evaluate agrees with precheck on and off: no result at the limit, one result below it.